The link editor control has two gaps in how it treats clients. First, the `SelectedFields` property is not held to the same rules as the other members a client can call while the editor is busy. Those rules are checked for dragging a field, arranging, smart linking and saving or loading a layout. A client reading the selection at such a moment gets behaviour nobody has pinned down.

Second, `RemoveTable` or `RemoveLink` can be stopped because the client replaced the model while the confirmation message was up. When that happens, the call fails without saying why. The failure should name the member and give the replaced model as the reason, with the control's ProgID as the source, so clients can tell this case from an ordinary failure.

The `ClientProbe` suite runs one scenario per `ProbePath`. Each case has a name, a path and the member name the client is expected to have been refused or answered for, plus two flags whose meaning I still need to confirm against the fixture. The member calls listed today are dragging a field, `AutoArrange`, `SmartLinking` and a `Save` followed by `Load` round trip. `SelectedFields` is a read that clients use constantly, but it has no case. So nothing proves it goes through the same guarded, answered path as the others. I want it in the table so the generic expectations about the answer apply to it as well.

A selection read only means something if there is a selection. During setup for the new path I make `b` the active table and call `SelectOnly(1)` on it, so there is a non-empty set of fields to report. Without that, an empty collection could pass for the wrong reason. The probed call itself just requests `get_SelectedFields` into a `CComPtr<IVLCollection>` and hands the HRESULT to `answered`, like the `SmartLinking` case does. The pointer is released on scope exit, and that case gets its own braces in the switch because the later case label may not jump past the initialization of `fields`.

The second gap is in `ConsentClient`. In that suite the client attaches another model while the confirm box for a removal is showing, and the test checks three things: the change did not happen, the old schema never received the `asked` call, and the windows reflect the new model. Today the HRESULT from `RemoveTable` and `RemoveLink` is only compared with `S_OK`. A failing result with no explanation would therefore pass. Clients need to know the command was stopped because of the model put, not that it failed for some arbitrary reason. The control probably already has a stopped-command error convention (`stoppedcommand::StoppedBecause`, `Stop::ModelPut`). Reusing it, rather than checking for one particular failure code, keeps this consistent with how other stopped members report.

To do that I keep the raw HRESULT in a local `answer` instead of folding the comparison inline. `done` is still derived from it. I also add a `member` field to `ConsentCase`: the UTF-16 name of the member the error info should blame. The add-link case goes through `RequestAddLink`, which returns a bool for a drop rather than an HRESULT to a client. There is no COM error to inspect there, so its `member` is null and the check is skipped. `answer` starts as `S_OK` so that branch has a defined value. The source string to assert is `QuarzelReports10.CommonControl.LinkEditor.1`, the control's ProgID.

On the product side, I still need to check two things. One is that `get_SelectedFields` participates in whatever busy or reentrancy guard the other probed members use. The other is that the removal paths set error info through the stopped-command helper when they abort after a model put, instead of just returning a failure code. If either is missing, the new test rows will fail until it is fixed. I also need to confirm that the flags defaulted in the new `ProbeCase` row are right for a read-only property.

The tests should pin down the following. `SelectedFields` with a live selection is answered under the same conditions as the other probe members. Stopped `RemoveTable` and `RemoveLink` calls report the ModelPut reason, their own member name, and the control's ProgID. All existing consent expectations still hold for all three cases: no change, no call to the replaced schema, and the new windows present.